The tab sources mix two naming styles. Helpers on ControlEnabling, on ConfigLists and on the tab classes themselves use PascalCase, for example SetWebTVFieldsEnabled, SetArrayEnabled and ExpiryYears. The rest of the Qt code uses lowerCamelCase, such as applyEnableRule and fillExpiryYears. The include paths also no longer match the tree. Clock and ConfigLists now live under core, and DialogService sits under ui. The WebTV tab, and the other tabs that use these helpers, should build against the current layout and use one consistent lowerCamelCase style. Behaviour must not change.

WebTvTab currently includes "common/Clock.h", "common/DialogService.h" and "config/ConfigLists.h". It calls ControlEnabling::SetArrayEnabled and SetControlEnabled, and ConfigLists::ExpiryYears, ExpiryMonths and ExpiryDays. Its own field toggle is named SetWebTVFieldsEnabled, which sits oddly next to member functions like applyEnableRule, applyYearChoice and applyMonthChoice. Clock and ConfigLists now sit under core, and DialogService belongs to ui, so the old paths go stale. The fix for includes is simply the new paths: "core/common/Clock.h", "core/config/ConfigLists.h" and "ui/DialogService.h".

For naming I'm going with lowerCamelCase across the board, matching Qt and the existing methods, rather than making everything PascalCase. That means ControlEnabling gets setArrayEnabled and setControlEnabled, and ConfigLists gets expiryYears, expiryMonths, expiryDays, cgmsChoices, cgmsOptionsFor, ratingSystems and ratingLists. Each tab's private helpers follow. In WebTvTab that is setWebTvFieldsEnabled, with "Tv" as an ordinary word rather than an all-caps acronym. In CgmsTab it is applyCgmsChoice and setCgmsControlsEnabled, and in VChipTab fillRatingList and setRatingControlsEnabled. Constants like ConfigLists::NotApplicable and NoCopyingIsPermitted stay as they are; they are values, not functions. Every header declaring a renamed function has to change together with its callers. I also need to grep for any other users of the old names, probably other tabs, for the DialogService include, and the build files if paths moved. Otherwise it won't compile.

The logic is untouched. The WebTV fields are still enabled only when the check box isn't Unchecked and insert is selected. Focus still moves to m_url on insert. The expiry lists still feed from today() and the chosen year and month. Tests mostly need to keep compiling under the new names. Beyond that, a test should pin that toggling the check and the insert option enables and greys the seven WebTV fields exactly as before. It should also check that the year, month and day lists fill the same way for a fixed clock date.